The package directory has reserved bytes that newer builds fill with a package record. It holds per-image entry counts, unpacked and archive sizes, SHA-256 digests of each element, and a checksum. Today `pkgtool info` ignores those bytes, so nobody can see whether a package carries a record, what it says, or whether it is damaged. The info output, both text and JSON, should report the record. It should clearly separate a package built by an older pkgtool (zeros) from one whose reserved bytes hold garbage.

Right now commandInfo prints the image parts, the executables and the global info records, but it never looks at the directory's reserved bytes. readPackage reads the trailer to get the element sizes and then throws the raw bytes away. So the first step is for readPackage to copy the trailer into a new Package::directory array, reserved bytes included. I'll hand that array to readPackageRecord, which returns a state: 0 for all zeros, negative for bytes that are neither zeros nor a valid record, positive for a valid record.

In the text output I'll add a helper that prints one of three outcomes. Zero prints "none (built by an older pkgtool)". Negative prints "damaged". A valid record prints its version and size, one line per image slot, each element digest via hexDigest, and the checksum in hex. Image slot 0 always prints. Later slots print only if they hold data, so a single-image package doesn't show an empty second line. Labels come from imageParts(pkg) when that slot exists, with "image 2" as the fallback. The call goes behind pkg.located, because the directory bytes only mean something when the sizes were sound. packageJson needs the same three-way split. It emits null for absent, {"valid": false} for damaged, and the full object otherwise, with every image slot listed.

Tests should cover three fixtures. An old zero-filled package should give "none" in text and null in JSON. A package with a corrupted reserved area should report damaged. A freshly built package should show the correct entry counts, digests that match the elements, and a checksum that matches the record. I also need to check that a package whose sizes don't add up prints no record line at all.